Room events are carried on the message stream as compact JSON text. As a result, a server event whose map key has no JSON form, such as an array or a nil key inside user data, is dropped silently. Events should instead travel as one MessagePack value. The program still sees each event as its JSON form, and keys without a name of their own are named by their JSON text rather than lost.

At present the stream event holds a `json` string. The link interface's `push_message` takes a `std::string`, and the cipher's "PeerChanged" goes out as that text. The JSON writer's `write_key` accepts only strings that are valid UTF-8, bools, integers and finite floats. For any other key it returns false, and `server_event` then yields nothing, so the event vanishes. I plan to make the stream carry the packed MessagePack value, with strings that are not UTF-8 written as binary and map keys kept as they came, and to move the JSON rendering to where the program reads the event, through `value_to_json`. In that rendering, a key without a simple name becomes the JSON text of the key, written as a JSON string. That text counts against the same container depth as the value, so nested keys cannot escape the nesting limit.

In this cipher test, `FakeLink` has to store byte vectors because `push_message` now takes `std::vector<std::uint8_t>`. The "PeerChanged" check should decode the bytes with `read_msgpack_value`, assert that the read succeeded, and compare `value_to_json` against the same JSON text as before. That pins the event's visible form as unchanged. The room-event tests should also check that an array key renders as "[]" and that a nil key in user data renders as "null".